Drawing a map step currently takes two separate calls on the drawing surface: one for the line, then one to set the end pixel. That means two trips through the surface's dispatch for every step, and each backend has no chance to handle the pair as one operation. I want a map step to be a single drawing request on each surface, with exactly the same pixels drawn as today.

Today Interpreter::drawline converts its coordinates to single precision, looks up the vector colour, then calls surface_.line and surface_.pset on the end point. Each is a virtual call on DrawingSurface. For FormSurface, line probably goes to form_.LineBetween and pset goes to form_.PSetAt. For PixelSurface they go to gfx::penLine and gfx::penPSet with the surface's pen. I'm adding a virtual segment to DrawingSurface. Its default body calls line and then pset on (x2, y2), so any other surface still behaves as before. FormSurface and PixelSurface override it to call their backend routines directly, in the same order, so one virtual dispatch replaces two. drawline then makes the single segment call.

The order matters: the line first and the point last, so the end pixel ends up in the colour and pen state pset leaves. I'm keeping a default rather than a pure virtual so any other implementers and test doubles keep compiling. A test should show that drawline gives identical pixels on PixelSurface, including the end pixel and a zero-length segment. A recording surface that only overrides line and pset should still see both calls in that order.

Separately, fillPixels moves into the surface header so Surface::fill can use it for whole rows and clipped rects. Its four-pixel vector type becomes local there.